The registry store reads and parses both the user file and the machine file again on every Read, even when neither has changed. Settings are read often, for example while the window restores its layout, so this repeats file I/O and parsing for nothing. Reads should reuse what was read last for as long as a file is unchanged, and should still pick up other programs' writes right away, so that sharing between processes keeps working.

Today Read calls a free ReadHive for the user file (current user only) and the machine file. Each call opens the file, reads it and parses it into a fresh TRegHive. I want a per-store cache keyed by path that holds the parsed hive together with a stamp: device, inode, size, modified and changed time. The cached hive is returned only when a stat gives an identical stamp. Otherwise the file is read anew, and the stamp is taken from the fstat of the descriptor that was read, so the stamp matches the bytes. I compare the inode and the ctime as well as the mtime, because the rename-based replace gives a new inode, which means another process's write is always seen. A missing file stamps as not existing, and it can be cached that way. If stat fails for another reason, I skip the cache and read, so that the read raises the error.

One edge case remains: an edit in place within the file system's time resolution can leave the stamp unchanged. So an entry read less than about two seconds after the file's mtime counts as racy and is always read again. Because Read is const and may run on several threads, the cache is behind a mutex. I keep it in an incomplete TCache held by unique_ptr, which means the header needs an out-of-line destructor and move members. EditFile should probably take its starting content the same way. Tests should pin that an external replace is seen and that a write made just after a read is not missed.